The graph's vertical gridlines often land on awkward values. Steps are rounded up by a fixed unit even when the raw step is already round, so a raw step of 3600 seconds becomes 4800 (1:20) and a 240 distance maximum steps by 15. Large totals step by nearly any number, and pace steps are rounded to the nearest tenth, which can fall below the raw step or reach zero. Gridlines should fall on round numbers in each axis's own terms: 1, 2, 2.5 or 5 times a power of ten for plain numbers, and sensible minute or hour multiples for times.

`RoundedStep` works by quantity today. Pace goes to `trunc(raw*10+0.5)/10`, which rounds to the nearest tenth and not up. A raw step of 0.34 gives 0.3, so the gridlines can need more room than the plot has, and a small enough raw step gives 0. Time picks a unit of 60, 300, 900, 1200 or 1800 seconds by raw size. Distance and workouts use 1, or 5 from a raw step of 5 up. Then `s - s % unit + unit` always adds a whole unit, even to an exact multiple, and the unit stays tiny next to large raw values. That is where 4800, 15 and the unround large steps come from.

Quantity is the wrong key. Pace is either a minutes-and-seconds value or a decimal, depending on the pace unit, so I key on how the axis reads: Count, Decimal, Hours or MinutesSeconds. One helper gives the least of 1, 2, 2.5 or 5 times a power of ten that is not below raw and not below a floor. The tolerance of 1e-12 keeps a float a whisker under a round number from jumping a step. `!(raw > least)` makes zero, and anything not above the floor, return the floor. Counts allow 2.5 only when raw is above 10, so steps stay whole (25, 250). Decimals have a floor of 0.1 and allow 2.5 only above 1. Hours walk 60, 120, 300, 600, 900, 1800, then whole hours by the same round numbers. MinutesSeconds walk 1, 2, 5, 10, 15 and 30 seconds, then fall through to hours. An exact raw step now stays as it is, so 5 gives 5 and 3600 gives 3600.

`GridStep` takes the form, so each caller needs a mapping from quantity and units to form. The label text should use the same mapping so that labels and steps agree, and the header comment needs rewriting. Tests should pin down the boundaries: just over a round number (5.01 to 10, 3601 to 7200), 2.5 only where allowed (21 to 25, 2.1 to 2.5, 8000 to 9000), the floors at zero, large values (66969 to 100000), and `GridStep(Decimal, 240, 600)` giving 10.